The simulated IP card wipes its installed firmware version on every factory reset, including the one a client sends as request 2/2. A real card keeps its firmware through that reset. The simulator should match that so clients see realistic behaviour. A full reset from the control side should still return a brand-new card, firmware included.

Today `IpCardProtocol::factoryReset()` always sets `version` back to "V2.1.0" and resets `updateTime`. It is called from the constructor, from the control-side `SimulatedIpCard::factoryReset()`, and for request 2/2. So after a client uploads firmware and then resets, the card reports the stock version, which a real card would not do. I give `factoryReset` a `firmwareToo` flag that defaults to false, so the request path keeps the firmware. The constructor and the control wrapper pass true. The condition also checks `version.isEmpty()`, so a card that has never been initialised still gets a version. The firmware branch now also clears `lastFirmware`, so a full reset leaves no firmware state behind.

In the same file, the private `dropAll()` can go. The reboot timer in `process` will instead close only the sockets open when the request came in, held through `QPointer` so a socket already deleted is skipped. Connections made after that meet the restarted card instead of being dropped. Tests should check three things. First, request 2/2 keeps an uploaded version. Second, a control factory reset restores "V2.1.0". Third, a connection opened after a reboot request survives the reboot delay.